A failed write can leave an open table wrong. If the device fails while a record's key is being changed, the record can vanish from the open table, or the table can go on writing through a view of the files that no longer matches them. After a failure that cannot be undone, further edits should be refused until the table is refreshed or reopened. Also, refresh should refuse a table whose fields another program has changed, and keep existing bookmarks. `last()` should first store a pending new record. A grid cell left unchanged should not mark a record as modified.

Today `fileChange` runs the change. If it throws, it calls `journal.rollback()` and ignores the result. It then opens the files afresh and swaps in the new backend, and it swallows any failure from that. Two things go wrong. First, a backend learns where the records lie only by reading them all, and the fresh backend is never read, so the next write can land in the wrong place. Second, if the rollback or the reopen fails, nothing remembers it, and later writes go through a view that no longer matches the files. I want the fresh backend read with `readAll()` before it replaces the old one. I also want a `stale` flag, set when the rollback reports failure or the reopen throws. While it is set, `fileChange` refuses any write with a `DbError` telling the user to refresh or reopen. `refresh` and `close` clear it.

Posting a key change is the worst case. It currently runs two separate file changes: a remove, then an insert. If the insert fails, a third file change tries to put the old record back. If that also fails, the exception escapes while the `Row` is held only in the local `owned`, so the record disappears from memory. The code already suggests a fix: compute the place up front. I will do the remove and the insert inside one `fileChange`, so one journal rolls back both and memory is touched only after success. `placeFor(rec, r)` probably gives the position while the old row is still counted, so when it lies past `oldPos` I lower it by one. It still rejects duplicate keys before any write.

`refresh` opens the files and loads them without checking that they still describe the same table. The field objects, display settings and rows all rest on the fields known at open. If another program swapped in a table with other fields, we would read garbage. I will compare the fresh backend's fields by name, type and size, and its record size, before letting go of the old backend. On a mismatch I close the fresh one and throw, so the table stays open as it was.

Refresh also rebuilds every row, so bookmarks stop working. I keep the old rows aside and copy their ids onto matching new rows. In a keyed table both lists are in key order, so a merge walk by `compareKey` matches them. Without a key I can only match by position and equal contents, so an unkeyed table probably loses bookmarks for rows after an inserted or deleted record. A bookmark to a record that is gone should still fail.

`Table::last` moved to the end without storing a pending insert, so the count it used was wrong. It now calls `checkActive` and `settle` first. In the table model, `setData` returned early for unchanged text only in Browse state. So stepping through the cells of a new record marked it modified, and leaving the row stored an empty record instead of dropping it. The early return should apply in any state.

Tests should use a device that fails after a byte budget, stepping through the whole key change. After each failure: all records are present, the moved one too, and a later edit is either refused or lands correctly on reopen, with at least one refusal seen. Further tests: a full-disk failure followed by more work on the same object; `last` storing an insert; bookmarks surviving refresh; refresh refusing changed fields while staying active; and unchanged grid cells leaving `modified` false.